The room-board benchmark holds its cached hotel desks in a function-local static, so they are destroyed during program exit. By then Qt's own statics may already be gone. The desks should be released while Qt is still alive, so the benchmark exits cleanly rather than risking a crash or errors at shutdown.

Right now desk() keeps two lazily built Desk objects in a static array of unique_ptr inside the function. Building the big one is slow, so caching is right, but a function-local static is destroyed at exit in reverse order of construction against other statics. That order is not tied to Qt's internal statics, which a Desk probably depends on. BENCHMARK_MAIN gives me no hook to run anything after the benchmarks finish. So I move the array to namespace scope, where main can reach it, and write main by hand: Initialize, RunSpecifiedBenchmarks, Shutdown, then reset each entry before returning.

The lazy creation in desk() stays as it is. A desk that was never built is simply a null pointer, and resetting it does nothing. I could leak the desks on purpose instead, but an explicit reset still runs their destructors while Qt is alive. A test should check that the benchmark binary exits with status zero and no shutdown errors after running both sizes.